At the end of a game, the two goal files are written with a full flush to disk through the atomic-replace path meant for the player's own saves. These are short-lived working files, so waiting on the flush only slows the finish. They should still be replaced atomically, but without the flush.

Today AtomicWriteFile writes into a hidden temp file beside the target. It sets the mode from the umask, calls fsync, closes the file and renames it over the target, cleaning up on any failure. Tgame::finish uses this path for the goal files through SaveToFile, so it pays for an fsync on data it can rebuild. I want the same create/replace/cleanup logic without the fsync. Copying the function would let the two copies drift apart. So I move the body into a private writereplace that takes a flush flag and skips only the fsync when it is false. AtomicWriteFile and a new WriteTempFile become thin wrappers, and finish switches to SaveToTempFile, which still needs wiring on the goal list.

The existing AtomicReplace test becomes a parameterized suite that runs against both functions. It pins down that the non-flushing variant still replaces the old content and gives the same 0644 mode under the test's umask.